The print plug-in's installed location should be a dedicated plugins subfolder, <prefix>/lib/kestralmga/plugins, rather than <prefix>/lib/kestralmga itself. Plug-ins then sit apart from other installed library files, and the documented lookup of PrintPluginFolder should describe where an installed program actually finds the plug-in.

PrintPluginFolder's comment describes three cases. When KESTRALMGA_PLUGIN_DIR is set and not empty, that folder wins. Otherwise it uses the installed folder beside the program's real path, given as <prefix>/lib/kestralmga for <prefix>/bin/kestralmga-cli, if the plug-in is there. Failing that, it falls back to the build's own folder. I am moving the installed location one level down into a plugins subfolder, so the documented example path has to become <prefix>/lib/kestralmga/plugins. The environment-variable override and the build-folder fallback keep the same wording.

The comment is only the visible contract. The function body that builds the path from the executable's real location still needs a look, and so do the install rules that place the plug-in. Both have to agree on the new subfolder, or an installed program would fall through to the build folder. Any packaging or docs that mention the old path probably need the same edit. A test should pin down that, with the variable unset or empty and the plug-in present under <prefix>/lib/kestralmga/plugins, the resolved folder is that subfolder. It should also check that a non-empty KESTRALMGA_PLUGIN_DIR still overrides it.